The HTML report (under -H) has two problems. First, it declares itself iso-8859-1 even though file names and source lines on this platform are UTF-8, so non-ASCII names come out garbled in a browser. Second, when an error happens before the report head is written (a bad -O file, -q, -W, and similar early failures), the output is only a message and a trailer with no page opening, so it is not a whole document. Wanted: pages declared as UTF-8, with names escaped consistently, and every -H run producing a complete page exactly once.

Right now WriteHtmlProlog writes an XML declaration and a meta tag that both say iso-8859-1, and write_head calls it whenever html_flag is set. The config file path in the head goes out raw through c_str(). Early error paths such as Fail, open_output failing, and the -q and -W switches write a message and then HtmlEnd, which only prints kHtmlTrailer. So an early failure yields a trailer with no prolog in front of it. The encoding is also wrong for UTF-8 names.

I'll switch both declarations to utf-8. HtmlEscape is being taught to pass valid UTF-8 through unchanged and to map stray bytes to their Latin-1 characters, so a non-UTF-8 name still renders as it did before. Escaping cfg_file with HtmlEscape keeps '&' and '<' in a path from breaking the markup. To make the page whole, the prolog has to be emitted at most once per stream. I'll record the stream in g.html_stream inside WriteHtmlProlog, which means it has to take a non-const G. I'll add html_page_start, which writes the prolog to report_stream only if it hasn't gone there yet. write_head checks the same field, so a later head doesn't repeat the prolog. I prefer this to passing a flag through every caller, because HtmlEnd and Fail can simply call html_page_start before writing the trailer or the message.

One edge case is open_output failing: it resets report_stream to stdout before starting the page, so the prolog goes where the error text goes. Another is when a prolog was already written to one stream and the report moves to another; comparing stream pointers handles that. Tests should check that an -H run with an unopenable -O file gives exactly one prolog and one trailer, that a normal run still has exactly one prolog, that the meta tag says utf-8, and that a config path containing '&' comes out escaped.